The tests for the six-language string table are harder to read than the table they check. Each exact row and each failing id is its own parameterized case, with a printer struct and instantiation boilerplate. One test guesses at "translatedness" by counting identical texts against an arbitrary threshold of 8. The file also has no statement of what it covers. I want a compact file that says up front what it pins: the table's shape, the exact texts of representative rows, and the errors for missing or out-of-16-bit ids. Every current exact and error expectation must still be checked.

Right now the file has a `LangTest` fixture that restores `gLanguage` after each test. It has a UTF-8 validator with a nested loop over continuation bytes, a shape test, and a disclaimer test. It also has a heuristic test that, for languages 3 to 6, counts base ids whose text matches German, English or the previous language, skips a list of shared ids, and allows at most 8 matches. The exact rows come from an `Expected` struct and `ExactRows()` feeding `GetLangStringExact`. The failures are a tuple-parameterized `GetLangStringFailure` with its own instantiation.

The heuristic test is the weakest part. Its threshold and skip list are tuned by hand, and it cannot say which text is wrong. The exact-row table already pins typos, blanks, line breaks, the November and Result texts, the language names, the shared `&?`, `&Info...` and `" "` entries in every language, and the geo filter in every language but English. So I drop the heuristic rather than re-tune it. The file's header comment states what remains: shape, exact texts, and errors for missing or overflowing ids.

For the parameterized suites, I could keep `TEST_P` and just trim the printer. But the boilerplate exists only to loop over a vector, and gtest's per-case names add little here. A plain loop inside a `TEST_F` on `LangTest` keeps the fixture's restore of `gLanguage`. The loop streams `language/baseId` into each expectation, so a failure still identifies its row, which the `PrintTo` friend did before. I move the fixture below the non-fixture tests, next to its only users. The rows become a tuple of language, base id and text, built with `insert` and `emplace_back`. That keeps the same set, including the geo filter for every language except English.

The failure cases keep all twelve triples exactly: language 0 giving -900 and -816, 7/100 giving 6100, 1/99, 6/185, 2/-5, 33/184 giving 32184, and the five overflow cases including `int16_t` min. Inside the loop, each iteration sets `gLanguage`, calls `GetLangString` under `try`, and checks `ErrResourceNotFound` with the "Resource with identifier '…' not found" text, or `ErrOverflow` with "Overflow". It also checks the `modLangConstants:GetLangString` source when the id is non-zero, and that `gLanguage` is unchanged afterward. One loop for all cases means a thrown non-`VbError` would abort the remaining cases. I accept that, since that would be a failure anyway. I add `<tuple>` explicitly. `<algorithm>` is probably already included for the old `std::find`, and `std::any_of` needs it too, which still needs a check.

In `IsValidUtf8` I fold the continuation-byte check into the same condition with `std::any_of`. The length test comes first, so the range is only formed after the lead byte's length fits. For a single-byte character the range is empty. The behavior matches the old inner loop.

The disclaimer test stays equivalent. German 183 contains "Readme", English 1183 contains "readme", the two differ, and ids 2183 through 5183 equal the English text. I call `Entry` directly instead of caching locals. After the rewrite, the file should still pin every exact text and every error number, description and source. It should also confirm that a failing call leaves the current language untouched.